In the SNMP request-to-controls binding, `Load` and `Save` each repeat the same handling in several places: if a step throws, the object is marked idle again and the exception goes on to the caller. There are five copies, each with its own try/catch, so the meaning is buried and a future edit could easily change one copy and miss the others. I want this behaviour written once and used at each of those points. It has to stay exactly the same: the object is never left stuck busy, and callers still receive the original exception.

Right now `Load` has two guarded regions and `Save` has three. In `Load`, one guards `SendLoadStep(true)` on the asynchronous path, and the other guards the blocking read, the `RowReceived` calls and `DoAfterLoad`. In `Save`, they guard `CollectValues`, the `WriteAsync` call with its weak-pointer callback, and the blocking `Write` plus `DoAfterSave`. Every one is the same catch-all: set `Busy` to false, then rethrow. Nothing differs between them except the body.

I'll add a small function template in the anonymous namespace. It takes a reference to the busy flag and a callable, runs the callable, and on any exception clears the flag and rethrows with a bare `throw`, so the exception type is kept. Each call site then becomes one call with a lambda that captures by reference, so `ok`, `Request` and `this` work as before. A scope guard that resets `Busy` in its destructor is the obvious alternative, but it doesn't fit. The asynchronous paths must leave `Busy` true when nothing throws, and the blocking paths clear `Busy` themselves before `ReportSuccess`. A guard would need a dismiss step on every success path. Acting only in the catch keeps today's meaning exactly.

One spot changes shape a little. In `Save`, the try currently wraps the whole `if (collectFromControls)`. I'll move the condition outside and guard only the `CollectValues` call. Testing a bool can't throw, so nothing changes. The lambdas return nothing, and none of the bodies return early, so none of the `return true` statements move inside them.

The existing binding tests for blocking and asynchronous load and save should pass unchanged. The useful thing to pin down is that a throw from a hook, such as `CollectValues` or `DoAfterLoad`, reaches the caller and leaves the object able to start another `Load` or `Save`.